The test GUI engine's signing component starts the openssl program several times for one look at a key file. Listing the certificate of a PKCS#12 key file costs three runs, and signing costs one more run before the actual signature. Those program starts add up across a test run. Uploads also read the whole file into memory before encoding it, so each file is held twice.

Wanted: the key file is opened in the engine's own process. The certificate list must stay exactly as the openssl tool reports it, and a wrong password or a missing or unreadable file must still be reported as an error. Uploads should be encoded as the file is read.

Today `ListCertificates` runs `openssl pkcs12 -nokeys -clcerts` to write `.component-cert.pem` in the client's disk. It then runs `openssl x509` twice, once for `-subject` and once for `-issuer`, both with `-nameopt compat`. A small lambda trims each line and drops everything up to the first `=`, so the list holds only the names. `SignWithKeyFile` runs `openssl pkcs12 -nodes` to write `.component-key.pem` and hands that file to `openssl cms -sign`. A plain certificate list therefore costs three processes and a signature costs two. Separately, `Client._SendFile` reads the whole file with `ReadBytes` and passes the string to `EncodeStringBase64`, so the raw bytes and the encoded text are both held at once.

I will link OpenSSL's library into this file and read the key file directly. One helper opens the file and returns the key and the certificate, or nothing. It checks `fs::is_regular_file` first, so a missing file or a folder fails early. It then runs `d2i_PKCS12_bio` and `PKCS12_parse` with the password. Both pointers go straight into `unique_ptr` holders, so a partial result is freed on failure. I call `ERR_clear_error` so that a failed parse leaves nothing in OpenSSL's error queue for a later call to trip over. A result without a key or without a certificate counts as "did not open".

For the names I use `X509_NAME_oneline`, which gives the "/C=../CN=.." form that `-nameopt compat` prints. That also removes the prefix-stripping lambda. I am relying on the two forms being the same, so a test has to pin it down rather than assume it. An empty subject or issuer keeps the existing "the certificate did not read" error.

I want the list reachable without setting up a whole engine, so I split it into a free function taking the key file, the password and an error out-parameter. `ListCertificates` only resolves the path and the password and delegates to it. It also needs a declaration in the header.

Signing keeps `openssl cms`, because reproducing CMS signing in-process is a larger step and one run per signature is acceptable. Only the extraction step goes. I write the parsed certificate and key as PEM with `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`, unencrypted, since the old `-nodes` output was unencrypted too. After the file is created I set its permissions to owner read and write. A failed open or a failed write returns false, as a failed openssl run did before.

For uploads I switch to `EncodeFileBase64`, which encodes in blocks as it reads. I also make `SetFile` and `Call` take their string and parameter vector by value, so the encoded text can be moved in rather than copied again; those signatures live in the client's header. The existing `there` check still decides success when the file is missing.

The test should run the openssl tool itself on a real key file, take its subject and issuer lines, and expect the new function to produce exactly "1\r\n192\r\n" followed by those names. The error cases each expect an empty list and "the key file did not open": a wrong password, an empty password, a missing file, a PEM file that is not PKCS#12, and a folder. Base64 tests should cover file and stream sizes on either side of the read block boundaries, and sizes where the last group is cut short, and check they match encoding the same bytes in memory.